Every dialog a command may need lives on one big window interface. The point-file output-layout and input-layout dialogs sit next to zone, translation, swath, layback and IGRF-date questions, all under cryptic short names like "xyzo" and "xyzi". A window that only needs the shared services still has to answer every family's questions. I want each command family to ask its own questions through its own interface, under names that say what is asked. A window that cannot ask a family's questions should refuse that family's commands with a clear status line rather than run them. The BNA conversion tests must keep passing under the new names.

Today the scripted test window, ScriptedUi, derives straight from Ui. It carries an answer queue for every family: xyzoAnswers, xyziAnswers, zoneAnswers, translateAnswers, shapoAnswers, laybackAnswers and igrfdataAnswers, plus xyzoShown, xyziShown, zoneShown and translateShown. The BNA flow tests script the output-layout dialog through xyzoAnswers with XyzoChoice values. They count how often it appears through xyzoShown. That ties them to the old monolithic interface and its opaque names.

I am splitting the window into the shared services every command uses and separate per-family question interfaces, such as XyzQuestions and GeoQuestions. The test helper follows the same split. A ScriptedServices class holds only the file dialogs, messages, input boxes, progress and status. ScriptedUi then adds every family's questions on top of it. The queue helper becomes a free Take template that receives the unanswered list explicitly, because it is now used from more than one class. With the point-file questions moved to their own interface, I am renaming the dialog "output options": the choice type becomes OutputOptionsChoice, the queue outputOptionsAnswers and the counter outputOptionsShown. The input side becomes InputOptionsChoice and inputOptionsAnswers.

I am not keeping the old names as aliases. Leaving "xyzo" around would keep the cryptic vocabulary alive in new tests, and the number of call sites is small. So the BNA test file, the Poseidon binary tests, the transform tests and the built-commands tests all move to the new names. Their behaviour does not change. In the BNA file, the fixture's ui is probably still a ScriptedUi, since it needs the output-options questions, so only the member and type names change.

The edge cases these tests pin down have to survive the rename with the same meaning. A nullopt in outputOptionsAnswers is still Cancel and must leave no output and no message. A cancelled output-file dialog must keep outputOptionsShown at 0. When the layout code 2 is passed to BnaToXyz, it must skip the dialog entirely. When the output path equals the input, the conversion must be refused before the dialog is asked. A default-constructed OutputOptionsChoice{} must still drive the stop-at-progress test, where the old output stays in place. The piped-input test goes through Dispatch of "bnaxyz_2". It depends on the dispatcher finding the question interface on the window, so it doubles as a check that ScriptedUi really exposes the XYZ questions.

For new coverage, the built-commands tests gain a case that dispatches commands such as "swath", "trasla_1", "utils_6" and "utils_11" against a bare ScriptedServices. The case expects the status " Error: this window cannot ask what the command needs ", no messages and nothing left unanswered. That pins the refusal path. The BNA tests themselves should only confirm that nothing about the conversion, its cancellation points or its dialog counts shifted. The bnaxyz_1 test's expectation that the reset cleared the output layout, with the dialog shown once, is a useful cross-check.